The suggestion benchmark sets up its own throwaway home, settings and data folders with a hand-written block of environment calls. The startup benchmark carries a near copy of that block, and the tests isolate themselves through a shared helper instead. The benchmark should use the same isolation as the tests, so the user's configuration is never touched. It should fail loudly if the temporary folder cannot be created. It must also follow the settings header to its new place under product/.

Today main() in the suggestion benchmark makes a QTemporaryDir and points HOME at it. It turns on QStandardPaths test mode and redirects QSettings' user scope to the same folder. It never checks whether the temporary directory was actually created. If creation fails, the benchmark would go on with whatever path it has and could read or write the real user configuration. The tests already use CIsolatedEnvironment, so I will use it here too. I will call IsValid() and stop with qFatal if it fails. That way the benchmarks and tests share one definition of isolation, and I can drop the QFile, QSettings, QStandardPaths and QTemporaryDir includes.

The startup benchmark needs the same treatment. It also points PATH at the temporary folder so no desktop database tool runs, and the helper probably covers that as well, which is worth a quick check. Settings.h now lives in product/, so every include of app/Settings.h has to move. CSettings::Instance() must still run after the environment is set up. As a check, the benchmark should still print its output and leave no files in the real home.